The import-window and report-window tests drive the Excel import screens by calling click() or trigger() on widgets, and sometimes by calling the form's handler directly. The report list is "clicked" by selecting a row, moving the record and invoking the cell-click handler by hand. None of this proves that a user could reach those controls with the mouse, or that the real click wiring works. I want these tests to act the way a person would: click buttons, pick print menu items from their popup and click grid cells. Then a control that is hidden, unwired or unreachable fails the test.

Today the import tests call spSkinButton1->click(), BtDRExc->click() and spSkinButton11->click() on FrmDREXECEL, and spSkinButton2->click() on FrmDRBG. In the report window, w->MenuPrintPdf->trigger() fires the PDF action without opening PopPrint. The list test goes furthest from what a user does. It calls DgDRBB->selectRow(2), sets ADOQ's record number by hand and then calls DgDRBBCellClick() itself. If the grid's click signal were never connected to that handler, or the record did not follow the selection, the test would still pass, because it stands in for the wiring it should be checking.

The cause is that QAbstractButton::click() and QAction::trigger() are programmatic shortcuts. They emit the signal with no mouse event and pay no heed to whether the widget is visible, on screen or inside the menu a user would open. A click helper that sends a real mouse press and release to the widget, probably after checking that it is visible and enabled, ties the test to what a person can do. I'm pulling in the shared helpers from tests/common/controls.h and tests/common/gridclicks.h. Other suites (the preview windows, the stats pages, the shop-day checks) are moving to the same helpers, so all the GUI tests share one idea of what a click is.

For the print menu I go through the popup: the PDF item is chosen from w->PopPrint, not by triggering MenuPrintPdf on its own. That also checks that the action actually sits in that menu. For the grid I click row 2, column 1 of DgDRBB and let the grid's own handling select the row, move the dataset and run the cell-click code. The test already asserts that columns 3 and 4 are hidden, so a hidden column would be a poor click target. Column 1 is presumably visible, but I should confirm that.

One call has to stay direct. AFileItCannotReadChangesNothing first checks that importing with no file chosen is refused with a message. BtDRExc is disabled until a file is chosen, and a real click on a disabled button does nothing, so the handler's empty-path guard could never be reached that way. I keep the direct BtDRExcClick() call and add a comment that the button is off and the handler still refuses an empty path. I don't want someone to "fix" it into a click later. The later clicks in that loop run after a file is answered, so they go through the helper.

These clicks happen inside WhenUp callbacks, which run while a modal window is up, and inside chooseAndImport. There, a zero-delay timer tries to close FrmDREXECEL mid-import. The helpers have to work inside those nested event loops and must not depend on window activation in a way that breaks there. If it turns out they do, the stats tests' approach of showing and activating the window first is the pattern to borrow.

What the tests should pin down doesn't change: the report text, list and delete-button visibility, the refused close, the error messages, and the detail text and print lines for the clicked report row. Only the way they get there is more honest. I'm also renaming AnEmptyBookAndAMissingPrinter to DeleteInAnEmptyBookAndPrintWithoutAPrinterSayWhy so the name states what is exercised: delete in an empty book, and print when no default printer exists.